The launcher does not build on every toolchain we want to support. Several places, in both the sources and the tests, fill in `ChildSpec`, `UpdateProgress` and `LauncherRelease` with designated initializers (`.field = value`), and that form is probably rejected or flagged under the language mode or warnings used there. I want the code to compile cleanly everywhere, with exactly the same behaviour: the same child-process options, the same update callbacks, and the same release data in the install tests. Until then the updater and restart paths cannot be built or tested on those setups.

Right now `start_process` and `GtkShell::restart_process` build a `ChildSpec` inline with designated initializers and pass it to `start_child`. `program_version` does the same before calling `start_fresh_program`. The launcher install tests build `LauncherRelease` with `.version`, `.url` and `.signature`, and build `UpdateProgress` with only `.started` or `.chunk` set. The `StartChild` test builds its spec the same way inside a loop. Designated initializers for aggregates are a C++20 feature, and they are the part a stricter or older toolchain probably objects to.

I could add constructors or small factory helpers to these structs. That would change their interface, though, and for `ChildSpec` it would need many overloads or a long positional argument list, which reads worse than what we have. Raising the required standard is not an option, because supporting the other toolchain is the whole point. The simplest rewrite is to default-construct a named local and assign each field on its own line. It keeps the field names visible at the call site, so nothing is lost in readability, and the structs stay unchanged.

There is one thing I have to check carefully. With a designated initializer, any member not named is value-initialized. A default-constructed object whose member has no default member initializer is left indeterminate instead. Strings, vectors, `std::function` and `std::optional` are fine either way. The plain fields are not: `inherit_streams`, `new_session` and `stdout_fd` in `ChildSpec`, plus anything similar in `UpdateProgress` or `LauncherRelease`. I need to confirm each one has an in-class default before I rely on default construction. `std::move(argv)` into `spec.argv` still moves, as before. The lambdas capture `starts`, `saw_file` and `cancel` by reference, and the named `progress` lives for the whole call, so that is unchanged. In the trickling-server loop, `progress` is rebuilt on every attempt just as it was. The plain `UpdateProgress{}` temporary in the child job uses no designators, so it can stay as it is.

The existing tests already pin down the behaviour. The forged-signature test must still see no requests and a zero `starts`. The trickling test must still fail with "the download is too slow: fewer than 1 KiB arrived in 1 s" and stop when cancelled. `PassesOnlyTheStandardStreams` must still tell inherited streams apart from `/dev/null`. What really needs verifying is a build in the stricter mode, plus a search of the rest of the project for any remaining designated initializers.